A run loop built on a custom clock that is not real but is not the test kit's ManualClock does not behave. advance() silently does nothing, and runUntil() fails when it needs to move time. Any clock that moves only when told should drive the loop's timers.

Today the non-real path of RunLoop::advance dynamic_casts the clock to ManualClock and returns quietly if the cast fails. So a hand-written stepping clock never fires its timers and never moves. runUntil is worse: it casts to ManualClock& by reference, which probably throws once it has to step to the next timeout. The loop only needs "move time by n seconds". I would rather not widen the casts to more concrete types. Clock can offer a virtual advanceBy that does nothing for real clocks, and ManualClock's existing method then overrides it. With that, advance and runUntil just call advanceBy through the base, and the casts go away. The real-clock branch above returns early, so the no-op default should not matter there.

A test should use a small StepClock of its own. It sets a timer at 2 and calls advance(3), then expects one firing and uptime exactly 3. That pins down the final top-up to the end time. It then sets a timer at 5 and checks that runUntil succeeds and leaves uptime at 8.